There are two copies of the "built-in language-server table plus configured overrides" logic, and they disagree. The LSP module merges a configured env map into the built-in environment and leaves a new server without a language id. The composition root's copy replaces the env and falls back to the key. The override behaviour should live in one place, with the composition root's rules.

Today SpecsFromConfig in the lsp module takes the whole config::Config and reads cfg.LSP.Servers. For each entry it sets fields on specs[name], and it merges Env key by key. The composition root also has LSPSpecs, which takes config::LSPConfig. That copy replaces Env when the entry gives one, and it gives a spec with no language id its key. So the same configuration can produce different specs depending on which function runs. A server added under a new key, such as gleam, then ends up with an empty LanguageID in one of the two paths. I want one function, and the composition root's rules are the ones to keep. I am also narrowing the parameter to config::LSPConfig, so the header only needs to forward-declare that struct and callers pass just the lsp settings.

I'll make SpecsFromConfig replace Env when the entry's map is non-empty. After overlaying the entry, if the spec still has no LanguageID, it takes the key. Then I delete LSPSpecs, its declaration, its now-unused includes and its test. Any callers of it or of the old signature probably need updating, which still needs checking. Adding a defaulted operator== to ServerSpec lets a test assert that an empty LSPConfig yields exactly DefaultSpecs(). The test should also pin down that a list left empty keeps the default, that Env replaces rather than merges, that an explicit LanguageID wins, and that a new key gets its key as the language id with everything else empty.